When a table's pairs are listed, the fast path copies each word into the output byte by byte. It keeps copying even after it has met a byte that a bare word cannot contain, so the copy is thrown away afterwards. Listing large tables should stop paying for that wasted copying.

Right now, in append_table_pairs, each word is copied until its NUL or until the room ends. While it copies, a running bare flag is ANDed with kBareChars for every byte. Only after the whole copy does the code check whether the word was bare and fully written. A word with an early non-bare byte is still copied all the way out before the code drops it. I want the loop condition to stop the copy at the first byte that is not bare. To do that in one table lookup, I need a variant of kBareChars whose NUL entry is false, so the lookup also ends the word. A constexpr copy with index 0 cleared does this, and keeps kBareChars itself untouched. Testing NUL in the loop as a separate check would cost a second comparison.

Once the loop stops, *p is NUL only if the whole word was copied and every byte was bare. The check p != word keeps the empty word on the slow path, as the old *p != 0 start value did. A word that hits the end of the room also stops with a nonzero *p, so it takes the fallback as before. Tests should cover an empty word, a word with a non-bare byte in the middle, a word that exactly fills the room, and a bare word that overflows it.